ObjectScan::current and SurfaceScan::current each carry their own copy of the same step-keyed caching logic. That logic reuses one reading for the outermost scene step under way, re-reads otherwise, and refuses to share a reading that an exception cut short. The copies can drift apart, and any future scan type would need a third copy. The rule should live in one place that both scans use, and their behaviour should stay exactly as it is now.

Today each current() keeps a function-static Kept<Scan> that holds the scan and the step it was taken in. It asks SceneStep::current() for the step. When there is no step, or the kept step differs from the current one, it clears kept.step to 0, reads, and only then stores the step. A read that throws therefore leaves nothing marked as shareable. ObjectScan adds one more trigger: it also re-reads when objects is given but the kept scan has no m_files. This is the only real difference between the two, so I want a shared class template, SharedReading<Scan>, with a get() that takes a reader callback and an optional extra "force re-read" flag, plus a kept() accessor so ObjectScan can test m_files before deciding.

I prefer a callback over making read() part of a common interface because the two read() signatures differ, and a lambda capturing the arguments keeps that simple. The extra condition is evaluated before get() runs, whereas the old code checked it only after the step tests. The anonymous-namespace Kept struct goes away, and SharedReading probably belongs in the header next to SceneStep. Tests should pin down four things. Two calls within one step return the same reading without a re-read. A new step or no step forces a re-read. A throwing reader leaves the next call in the same step reading again. ObjectScan re-reads in the same step when objects arrive and m_files is empty.